In the concurrent-store test at the row limit, a store that fails is reported but then treated as if it had succeeded. Its ID and name still go into the bookkeeping, so one real failure shows up as several confusing follow-on failures. A failed store should be reported once, clearly labelled, and left out of the later checks.

The test splits each output line into fields. For "stored" lines it expects field 2 to be "0", then checks that a new ID (field 4 not "1") has not been seen before, and records field 3 → field 5 in `mine`. The problem is that EXPECT_EQ is non-fatal. When field 2 is not "0", the loop goes on: a garbage or error ID may get inserted into `newIds` and `mine`. That causes a bogus "new ID twice" report, or a phantom patient that the later loop over `mine` says is missing. I'll skip the rest of the handling with `continue` when the store fails, and label the message "store failed:". ASSERT isn't an option because it would abort the whole check on the first bad line.

I'll also build the `line.toStdString()` string once per line as `what`. For consistency I'm switching the other comparisons to EXPECT_TRUE with `==` on QString, with `what` as the message. That probably also keeps gtest from trying to print QString values. The "deleted" and "listed" checks keep their meaning. One case to keep in mind: a failed store never enters `mine`, so it can't later be reported as a lost patient.